Three problems in the replies screen. The arrow, page and Home/End keys move past places where replies are still missing instead of stopping there and asking for them. A gap is asked for again and again while a request for it is already running. When a refresh stores a reply as deleted before the delete answer arrives, the parent message's reply count never goes down.

Today the core only fills a gap when the view calls validatePreviousMessage for a row. The view cannot tell on its own whether the reply above a row is really its predecessor, so keyboard movement walks straight across gaps. I'll have the core answer previousReplyId: 0 for none, or std::nullopt for a reply it does not hold. The view can then stop at a gap and ask for it. The core's implementation still needs a look. The view test should pin down, key by key, which row the keys stop on and which "after" or "before" requests they raise, including the case above the first reply. Repeated checks as rows scroll into view also start duplicate fills. I'll track fills in flight in gapFills_, keyed by pivot and direction, and clear each entry through a settled callback that runs on both answer and failure. That means getRepliesBeforeReply needs an error handler where it has none now. It stays silent apart from clearing the entry. The callback holds a weak reference, so a destroyed core is ignored.

For deletions, the current check `before && !before->deleted` misses the decrement if a read already stored the reply as deleted. Instead I'll count by what this screen deleted, once per id, in countedDeletions_. A core test should cover that race and a repeated delete.